After a similarity-profile run, the linkage details and the results note still describe a bootstrap run. The profile walk keeps its per-linkage verdicts and statistics in its own records. The details grid works out "SE of P" from the bootstrap replicate count and says "replicates" in its tips, even when permutations were drawn. I want both tests to report through one per-linkage result that records which test ran, its verdict, statistic, count, standard error and seed. The grid, its header tips and the completion note should then describe whichever test actually ran.

Right now `walk_profile_tests` writes into `ctx.ProfileLinks`. That is a vector of `ProfileLinkRecord`, indexed through `at(link)`, and each record holds a `ProfileVerdict`, a `pi` and an `as_large` count. The bootstrap side reaches the UI another way. `FORM5::show_linkage_details` asks `linkage_p(ctx, link)` for a p and passes it with `ctx.NumBoot` to `p_standard_error`. `Session::results_completed` reads `ctx_.SeedUsed`. None of that path knows a profile test ran, so the standard error uses the wrong number of draws. The header tips also talk about replicates and the report's COUNT <= OBSERVED, which means nothing for pi.

The cause is that there are two result shapes, and the UI only understands one. I could put profile branches into the form and the session, but then every consumer would have to know about both record types and where each keeps its numbers. I would rather have one per-linkage result on the context, `ctx.Results`. It would carry the test kind and the seed, plus a `links` vector reached through `at(link)`. Each entry would hold a shared verdict, an optional statistic, a count and a precomputed standard error. The grid then formats whatever standard error it is given. The tips and the completion note are worded from `Results.test`, permutations or replicates, and `p_value.h` is no longer needed there.

The optional statistic matters for the edge cases. A linkage of two objects is never tested, and today that shows up as `as_large == 0`. In the new form it should be "no statistic at all", so an untested node cannot be mistaken for one with a real zero. Nodes below a non-significant node keep the not-reached verdict, and the root keeps not-significant when alpha is "0". The `SIG` text "N/A" for the pairs stays as it is.

`test_node` will also take a progress object, probably so a single node's permutations can report progress the same way the whole walk does. Callers that test one node directly, like the alpha-frequency test, just pass a fresh one.

Other places need to change with this. `Session::results_completed` reads the seed from the results and passes the test kind to `show_results_complete`, whose signature gains that parameter. `build_details_panel` sets bootstrap tips at first. `show_linkage_details` sets them again from `ctx.Results.test` on every fill, because the grid can show a profile run after a bootstrap run. Whatever still reads `ProfileLinks`, `ProfileVerdict` or `linkage_p` elsewhere needs a look before those go.

The profile walk tests should pin down the same behaviour through the new shape. Every two-object linkage, three in the interleaved case, gets the too-few-objects verdict and no statistic. Under an alpha of "0", everything below the root is not reached and the IDs are all "A". One and two bootstrap threads give the same verdict, statistic and count bit for bit. That comparison now runs over optionals, so two empty optionals compare equal and an empty one never equals one holding a value. Finally, changing the seed from 4242 to 4243 changes the root's statistic. For this check I copy `Results.links` by value before the second walk, since a reference would alias the data the second walk overwrites.